The check that rejects a bad timer interval (negative, or above the maximum) lives only inside the Qt timer bank. Any other timer bank, such as a test double, should reject the same intervals with the same error, so every implementation agrees on what counts as a valid interval.

Right now QtTimerBank::setInterval checks the interval itself. If the value is below zero or above maxTimerInterval, it throws std::invalid_argument with a message naming the milliseconds and nameOf(timer). Zero is allowed and stops the QTimer. Because the check sits in this one class, another implementation would have to copy it or might skip it. Startup wiring is being pulled out of main into a shared playGame entry point in the same spirit, so that other code can reuse it.

I plan to move the rule into a shared checkInterval(timer, milliseconds), probably next to the timer bank interface, and call it at the top of setInterval. After that, this file no longer needs its <stdexcept> and <string> includes. The bounds must not change: 0 and maxTimerInterval stay valid, and -1 and maxTimerInterval + 1 throw. Tests should pin those four values, the exception type, and the message text, and should check that a rejected call leaves the timer untouched.